When the settings file holds something the app cannot read, the start document never opens. Today a settings file holding a JSON list makes get_init_state throw. A byte-order mark or one recent path that is not UTF-8 makes the whole file read as defaults. The teacher opening a document at start should always reach it. Damage in one entry should cost only that entry, so paper size and other settings survive. A file that cannot be read at all should be set aside unchanged rather than block anything.

The test now pins a settings file holding "[1, 2]" as a hard failure: get_init_state throws and the file stays as it is. The config tests used to treat a byte-order mark or any stray invalid UTF-8 as reasons to fall back to defaults. So one bad recent path costs the teacher their paper size, and a file that is not an object stops the start document entirely. The better rule is per entry. Skip a leading BOM, drop only the recent paths, settings or keys that are not UTF-8 or not the right kind, and keep the rest. A file that cannot be read as settings at all becomes the defaults and is kept aside under ".unreadable" on the first write, rather than being refused.

Throwing is simple, but it blocks the one thing the teacher came for. Quietly overwriting the file would lose their data. Moving it aside keeps the bytes and lets everything else carry on. Reading must still never write. Before the page accepts the document, the settings file should hold exactly its old bytes even though the document is locked. Only accept_document writes.

In this test I want one loop covering each kind of damage: recent_files that is not a list, a non-UTF-8 recent path, a BOM, and a list. For each, get_init_state returns the document keys and "A.psf9" is locked by us, with the file untouched. After accept_document, last_opened and the single recent entry are the file and the locked path matches. "paper" survives as "a4" except in the list case, where ".unreadable" exists. The config and settings tests need updating the same way, and the recent-file operations should stop throwing on a list file.